Several test fixture sources no longer match the project's formatter configuration. This file, which builds the fake Japanese and Chinese company-profile pages, has entry tables, initializers and long string concatenations laid out differently from what the formatter produces. Any later edit nearby pulls in unrelated layout churn, and a format check would flag the file. Reformat the file to the formatter's canonical layout without changing any generated page text, expected values or behaviour. Reviews should then show only real changes, and the formatter should report nothing left to fix.

The file builds test pages and expected values. JapanEntries returns a vector of Entry triples: a label, the display text the fake page shows, and a list of field-index/expected-value pairs. ChinaValues fills a ChinaCompany, including its business and history entries. JapanProfilePage puts together a menu table and a profile table, and JapanProfileMissingPage returns the "no matching code" page. The logic is fine. The problem is only that the layout of several statements is not what the formatter emits for the current configuration, so running it produces changes.

In JapanEntries, the formatter handles three entries differently from the rest: 連結事業, 設立年月日 and 単元株数. Their display expression is long, and the label shares a line with it while the expected-value list wraps underneath. The formatter wants all three elements on separate lines instead, so each of these entries gets its label alone, then the display expression, then the expected list. The short entries stay on one line each because they already fit. In ChinaValues, the company.business initializer runs past the limit and has to break right after the opening brace. The company.history initializer has each of its three elements placed on its own line, aligned under the first. The menu string in JapanProfilePage is rewrapped so that the concatenation continues aligned after the assignment rather than starting on a new hanging line. JapanProfileMissingPage keeps both arguments to Html but aligns the continuation of the second one under its start.

I am taking the formatter's output as it is and not hand-tuning an alternative. For example, I could split the menu string into named pieces or add local variables for the repeated expressions in JapanEntries, such as the Text(60 + s % 40) products/services string. That would be a real refactor with its own review burden and a risk of changing the generated text. The point here is a clean format check, so I touch only whitespace and line breaks. The same pass also reflows several other files, such as the industry collector, the rates site fixture, the tab-line writer test and the system-state record header. I probably want all of them handled together so the tree ends up consistently formatted in one go.

The main edge case is keeping every string byte-for-byte identical. The concatenations contain escaped quotes and full-width Japanese text, such as "一致する銘柄はありません。コードをご確認ください。" and the 掲示板 link. A reflow must only move breaks between operands of +, never inside a literal, and must keep the operand order. The Entry pieces in JapanEntries must stay in label, display, expected order. The conditional expressions, such as s % 4 == 0 and s % 5 == 0, must keep their exact branches. Wide characters may make some lines look shorter or longer in an editor than the formatter counts them, which is probably why a few of these breaks did not match before. I will trust the tool and not eyeball the widths.

Nothing else needs to change: no declarations, headers or build settings, and no new names. The only things to check are that the formatter config the project uses is the one I run, and that the other files' reflow, such as the realigned trailing comments in SystemStateRec, is also just whitespace.

For verification, no new test is needed, because behaviour is unchanged. The existing profile and collector tests that compare parsed values against ExpectedJapanProfileTexts and the China values should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is now canonical.